Taking over an identifier column from SD file data currently adds a new field even when the chemistry routines library is not loaded. Every value in that field is then empty. The operation should add no column in that situation, so users are not left with a useless blank field.

Today TakeOverIdentifierColumn looks up the identifier field for the kind. If the field exists and MakeIdentifiers succeeds, it picks a free caption, trying the plain caption, then "Caption 2", "Caption 3" and so on, and goes on to create the column. MakeIdentifiers apparently reports success even when the routines library behind the identifiers is missing. In that case every identifier comes out empty, and the list still gains a whole column of nothing. The fix is to ask TveskMolManager().IsLibLoaded() up front and return an empty string, the same result as for a missing column. I add vesk_ChemRoutines.h for that. I put the check before MakeIdentifiers so no identifier work runs for nothing. The alternative is to scan the resulting values for emptiness afterwards, but that is indirect and would also reject data that is legitimately empty.

Callers already treat an empty return as "no column added", so they probably need no change, though that deserves a look. A test should cover three cases. With the library unloaded, the call returns an empty string, the field count is unchanged, and no "Caption N" field appears. With the library loaded, the behaviour is unchanged. With no identifier field, the result is still an empty string.